On some drives, notably a FAT drive mounted through FUSE once a folder has grown large, a rename of a finished file can report success while nothing ends up under the new name. Our new-file helpers trust that answer, so a save or move is reported as done while the output is missing. A file should count as written only when its name actually holds a file of the expected size; otherwise the caller should fail and say the drive lost the file. Failure reasons should also carry the system's own cause (for example "Unable to write the file: Input/output error"), not a bare generic phrase.

Today RenameNoReplace returns 0 as soon as renameat2 with RENAME_NOREPLACE succeeds, or the link-and-unlink fallback does, or RenameOverOwnClaim does on a drive with no hard links. Every caller treats that 0 as proof the file now stands under its name: WriteTempThenRename's loop over CNameSeries, RenameToNewNumberedFile's loop over numbered names, MoveToNewFile, and the cross-device paths that copy to a temp file and rename that copy. When a drive answers success but drops the entry, all of them report a file that is not there. The only honest fix is to look afterwards, and the look has to happen after the rename rather than before it.

So I keep the existing logic as RenameNoReplaceOnly and wrap it. The new RenameNoReplace takes the size the file should have, and once the rename says it succeeded it lstats the target. Only a regular file of exactly that size counts. Anything else yields a distinct answer, kRenameLost, with errno set to ENOENT so errno-driven callers still stop. The size has to come from somewhere trustworthy. In WriteTempThenRename I read it from the open file before CloseWritten closes it. In CopyToTempFile I take the input's length and pass it out. For plain path-based callers I lstat the source just before the rename, and MoveToNewFile and MoveToNewNumberedFile also accept a size so a caller that already knows it can skip that lookup; -1 means "measure it".

The numbered loop and the series loop are the same algorithm: try names until one is free, stop on any error other than EEXIST. Rather than add the lost-file check twice, I fold them into RenameToFirstFree, which takes a generator and stops on kRenameLost too. NotRenamed turns the outcome into a reason: kFileLostText for a lost file, otherwise SetNamingReason. That function moves up and changes. A taken name now says only "The file already exists", and any other error goes through WriteFailureCauseText with "Unable to create the file", so the system's words are appended. SetWriteReason switches to WriteFailureCauseText for the same reason. Write failures also go through WriteErrorOf with the descriptor, so what the drive reported is what gets named.

Some callers gain a voice. CopyToNewNumberedFile used to overwrite the reason with a generic phrase after the rename; now it keeps the reason RenameToFirstFree sets. MoveToNewFile gains a reason parameter, which means its callers and the test maker for "move" must pass one. MoveToNewNumberedFile stays silent by design and still passes nullptr. Its cross-device branch now reuses CopyToNewNumberedFile instead of repeating the copy and rename, and it still unlinks the source only on success. RenameToNewNumberedFile keeps its signature but measures the file first and fails when it cannot.

Edge cases. A source that cannot be measured fails before any rename is tried, with the naming reason taken from errno. On the cross-device path, a lost copy still gets its temp name unlinked and reports why. A lost rename is not retried under the next number, since the file itself is gone. I also move the vector include into sorted order while I am in there.

For tests, the drive simulator needs a switch, QUORLIN_TEST_DRIVE_LOSE, naming a path whose rename is reported done but dropped. For every drive kind and every maker, the test should check that either the call succeeds and 7.msg holds the whole bytes, or it fails with kFileLostText (except the numbered move, which gives no reason) and leaves the folder empty. At least one maker per kind must go through a rename. The close-failure test's expected reason becomes "Unable to write the file: " followed by strerror(EIO).